A wakeup callback passed to the dispatcher can still be running, or start, after a later SetWakeup call has replaced it. Windowed programs that clear or swap the wakeup before destroying what it captures can then have it touch freed state. Once SetWakeup returns, the earlier wakeup should be finished.

Right now Enqueue copies wakeup_ while holding mutex_, releases the lock, and then calls the copy. SetWakeup only swaps wakeup_ under mutex_. A sender thread can therefore hold a copy of the old callback and run it after SetWakeup has returned, with nothing in the API to wait for it. I could hold mutex_ across the call, but then queue work would block behind a slow wakeup. Any wakeup that posted would also deadlock on the lock it already holds. Instead I give the callback its own wakeupMutex_. SetWakeup takes it when assigning, and Enqueue takes it while calling wakeup_ directly, after notify_all. Taking the lock in both places makes SetWakeup wait for any wakeup already running, and it also means wakeups no longer run at the same time as each other.

The cost is that a wakeup must not call back into the dispatcher. A call to SetWakeup from inside it would deadlock, and Post or Send probably would too, because they reach Enqueue and take wakeupMutex_ again on the same thread. I document that in the header. The Stop test currently calls Stop from inside the wakeup. It has to change so the wakeup only sets a flag, and the test thread waits for that flag and then calls Stop itself. A new test should check that SetWakeup blocks while a slow wakeup is running, and that the replaced callback is not called again after SetWakeup returns.